While the cutout latch is held, the recheck that decides whether the latch can clear uses the last temperature and battery figures however old they are. If a read wedges, as a stuck embedded controller can, the latch may clear on figures that no longer hold. A stale reading should count as no reading.

Right now recheckCutoutLatch passes thermalMonitor_.lastReadingCelsius() and batteryMonitor_.lastPercent()/lastOnBattery() straight into cutoutLatch_.clearRecovered. Those values stay put after a read stops returning, so a latch set for heat or low charge could clear on a reading from long ago. The battery monitor is gaining a currentReading() that returns nothing once a background read has been out for two poll intervals. The thermal monitor is gaining readingCelsius, which can take a maximum age. I will use both here. For the temperature I pass 2 * latchRecheckInterval, because while the latch holds the temperature is read once per recheck interval, and one missed read should not be enough to drop it.

The battery reading now arrives as one optional struct. I split it into optional percent and optional onBattery, so clearRecovered keeps its current signature, and when there is no reading both are nullopt. I still need to check that clearRecovered treats absent values as "not recovered" and does not count them as clear. The other callers, statusNow and recordLidClosedSnapshot, move to readingCelsius() with no age argument. A test should latch a cutout, stall the reads past the limit, and check that the latch stays set.